The result model has two ways to ask for the column count, `ColumnCount()` and Qt's `columnCount()`, which invites drift. Its row-fetching code also repeats the same "append fetched rows" block on the success and error paths. Tidy both up so callers use one column count and row insertion is done in one place, with no change in behaviour.

Today `FetchRows` has two copies of the same block: one in the catch handler before rethrowing, one after a normal fetch. Each copy checks `got > 0`, calls `beginInsertRows` for the range `m_rows.size()` to `m_rows.size() + got - 1`, pushes one `RowRef{first + i, -1}` per row, bumps `m_fetched` and calls `endInsertRows`. I am moving that into a private helper that returns early when the count is `<= 0`, which matches the old guard. Both paths then call it. On the error path the rows read before the failure must still be shown, and a comment there should say so.

The public `ColumnCount()` just forwards to `m_store.ColumnCount()`. I am dropping it and using `columnCount()` in `Value`, `RowValues`, `IsNull`, `Text`, `DisplayText` and the xlsx export. I still need to check that `columnCount()` has a default parent argument and returns the store's count for an invalid index. Other callers elsewhere in the project also need updating. The `QBrush` and `QColor` includes look unused, so I can probably remove them. A test should check that a fetch which throws partway still inserts the partial rows with the correct `rowsInserted` range and `FetchedRows()`, and that an empty fetch emits no insert.